The test helpers (the temporary folder type, the log capture, and the file read/write and logged-in-user functions) live in a top-level `kwtest` namespace. Everything else in the project sits under `kw`. That leaves the test support outside the project's own namespace, and it claims a short global name that could clash with other code. I'd like the helpers to live under `kw`, in a nested testing namespace, with every test suite updated to refer to them there. Behaviour should stay exactly as it is, and the suites should still build and pass.

Right now the test files call `kwtest::TestFolder`, `kwtest::LogLines`, `kwtest::readFile`, `kwtest::writeFile` and `kwtest::loggedInUser`. The production code it exercises is all written under `kw`: `kw::AuthPanelController`, `kw::KWKeychain`, `kw::SecureBuffer`, `kw::authexec::pamCheckPassword`. Only the test support sits at the top level. Nothing is broken. The split is just inconsistent, and `kwtest` is a global name the project doesn't otherwise own.

I'm moving the helpers into `kw::testing`. That keeps them inside the project namespace and marks them clearly as test-only. I considered adding a namespace alias so both spellings would work. I'm not doing that, because it would keep the old global name alive, and the aim is to retire it. I'm also not adding `using namespace` directives in the test files. Writing the qualified name makes it obvious at each call site that a helper comes from test support and not from the code under test.

There is one pitfall. Inside `namespace kw`, an unqualified `testing::Test` would now resolve to `kw::testing` rather than GoogleTest's namespace. The fixtures here use `::testing::Test` with the leading colons, so they are fine. The helper header and its implementation still need a look for any unqualified `testing::` reference, as do other test sources. If any of them declares `TEST` bodies inside `namespace kw`, they probably depend on the leading-colon form too. Gtest macros already fully qualify their own names, so the macros themselves should not be affected.

The header that defines the helpers has to move its declarations, and its source file has to move its definitions, into the new namespace. Then every suite has to change. Several files use these helpers, including the checksum tests, the trusted-folder and authexec tests, and the sandbox authorization tests, and perhaps more. I'll search the tree for every remaining `kwtest` so none is missed.

The longer qualified names push a few calls past the line limit, so those get re-wrapped in the formatter's style. This happens in `PreparingAgainKeepsThePasswordAndTheUsersOwnStack`, where the stale stack file is written. It also happens in the PAM module test, where the `pam.d/keepwall` stack text is assembled from `KW_TEST_SANDBOX_PAM_MODULE` and the case argument. That string concatenation must keep the same contents and the same order, with "auth required", then the module, then the argument, then a newline and "account required" with the module and argument again. Anything else would change what the test checks.

No new test is needed, since behaviour doesn't change. The existing suites are the check. `PreparedSandbox` still prepares a root, verifies the 0600 account file with one salted hash, and keeps a user-written stack, and `SandboxAdministrator` still rejects a root whose `etc` is a symlink pointing outside it. The `SandboxPamModule` cases still have to give their expected PAM results. If the whole test tree compiles with no reference to `kwtest` left, and all of these pass unchanged, the rename is complete.